When the user declines the upgrade confirmation, the command returns early but leaves its own Ctrl-C handler installed. A Ctrl-C pressed at the prompt is also caught by that handler rather than ending the program. The prompt should behave like a normal prompt, with default interrupt handling and nothing left altered after a refusal.

Right now `upgrade` installs `onInterrupt` for SIGINT and keeps the old handler in `previous`. Only after that, inside the AV or Boost branch, does it call `confirmed` with `kAvUpgradeConfirm` or `kBoostUpgradeConfirm`. If the user says no, it returns `kExitFailure` from inside the branch, so the code that probably restores `previous` later never runs. The custom handler stays in place. A Ctrl-C at the prompt probably only sets `cancelRequested` and the prompt keeps waiting, which is not what the user expects.

The simplest fix is to ask once, before `std::signal`, and pick the message with `av ? kAvUpgradeConfirm : kBoostUpgradeConfirm`. I could instead restore `previous` before each early return, but that repeats logic in both branches and still leaves Ctrl-C captured during the prompt. The two branches now only build requests, run upgrades and record their outcomes. A test should decline the prompt, check that `kExitFailure` comes back, and check that the SIGINT handler afterwards is the same one that was installed before the call.